Entries in the zip archives we produce carry no date: their MS-DOS time and date fields are zero. Unpacking them loses every file's modification time. Each entry should record its source file's modification time so that extraction tools restore it.

Today beginEntry writes the local header of a Deflate entry with time and date left at zero, and the central directory copies those zeros. ZipEntryRecord has no field for a date, so nothing downstream could fill one in. The source's fileInfo already reports a modification time next to its size. I can carry it from there through the pipeline's BeginEntry step, or straight through the single-stream path, into the record. That probably means turning the size helper into one that returns both values.

The DOS fields are awkward. They use local time in two-second steps and only cover 1980 to 2107, so I need a dosDateTime helper that clamps moments outside that range to the nearest end. To keep the exact UTC second, I also write an extended-timestamp extra field, id 0x5455, carrying only the modification time, in both the local and central headers. Every entry then grows by 9 extra bytes, which moves dataOffset, directorySize and directoryOffset. The layout test should set a known mtime with utimes and pin the time and date against dosDateTime, the extra bytes, the 9-byte extraLength and the shifted offsets. Giving beginEntry a default of 0 for `modified` keeps its other callers compiling.